Several graph-format dialogs each carry their own private copy of the same small helper for building indexed control names. They also repeat the same block that builds the OK and Cancel buttons: the names, the default-button setting, the vertical stack with a stretch, and the Cancel-closes-the-dialog wiring. Each copy can drift from the others and makes the dialogs harder to maintain. The dialogs should share one definition of both. Control names, captions, which button is default, layout and Cancel behaviour must stay exactly as they are now, because existing lookups by control name depend on them.

In this dialog, frmGSPLT, the anonymous namespace defines a local Indexed(base, index) that forwards to frmSPACE::ElementName with a Latin-1 base. Every indexed control goes through it: cmdColor, picP, the lblLW2/updLW2 spin labels, picP2 and txtP. frmGSAXS, frmGSTTL and frmGSLEG each define the same one-line function. Each file also builds its own cmdOK and cmdCancel. The constructor here creates the two push buttons with the captions "&OK" and "&Cancel", marks OK as default, stacks both in a QVBoxLayout followed by a stretch, and connects Cancel to close().

Nothing is broken today. The problem is duplication. Four copies of a naming helper and four copies of a button block will drift apart, and the names matter because controls are found by name. I want one shared IndexedName, with the same signature and the same output as the local Indexed, living next to NamedControl and the other dialog helpers. I also want a shared builder that takes the OK caption, a flag for whether OK is the default, and references to the two button pointers, and returns the finished vertical layout. I call it MakeCommandButtons. It fills cmdOK and cmdCancel through the references, so the members stay usable for the connect calls that follow.

I could turn the button block into a FormatDialog member that owns cmdOK and cmdCancel outright. But the dialogs declare those members themselves and connect OK to their own cmdOK_Click, so a free helper that fills existing members touches less. Taking the caption as a parameter keeps room for dialogs whose accept button is not "&OK". The builder should also wire Cancel to close(). That is the only reason I can drop the per-dialog connect on cmdCancel. Without that wiring inside the shared code, Cancel would silently stop working, so I need to make sure it is there.

The default flag is the edge case. frmGSTTL deliberately has no default button, because Enter in its title box must start a new line. It also turns off autoDefault on both buttons, not just default. When the flag is false, the shared builder has to clear autoDefault as well as default. If it doesn't, a focused QPushButton can still grab Enter. This dialog and frmGSLEG pass true, matching their current setDefault(true) on OK.

Beyond this file, the other three dialogs get the same edit: delete the local Indexed, switch every call to IndexedName, and replace the button block where a dialog has one. The shared header has to declare both helpers. It probably belongs wherever NamedControl and MakeSpinLabel already live, but that needs checking. Removing the button construction from this constructor leaves an empty stretch between the size row and the layout code. It is harmless, but I may tidy it.

A test should pin down that the object names come out unchanged. For example, "cmdColor" with index 3 and "picP2" with index 1 should produce whatever frmSPACE::ElementName gives. cmdOK and cmdCancel should keep their names and captions. In frmGSPLT and frmGSLEG, OK should be the default button, and in frmGSTTL neither button should be default or autoDefault. Clicking Cancel should still close each dialog, and OK should still reach cmdOK_Click. Finally, the buttons should stay stacked vertically at the top with a stretch below them.